After the Zorb panel writes parameters, the console only says "Параметры записаны" (or the error). It does not say whether reading the device back confirmed the values. The read-back result should appear as its own console line after a successful write, so the user knows the values actually stuck.

Today zorbOutcome builds its result with brace initialisers, one per command and two for ZORB_READ. ZORB_OPEN sets only the port position. ZORB_WRITE sets only the text. ZORB_READ sets the text and, on success, the coefficients. The data for a write now probably carries a read-back check in data.check, but nothing turns it into a message. I am adding a fourth optional field to ZorbOutcome, so the positional braces would become long and fragile. I will switch to a default-built outcome and set fields per case, which keeps each branch readable and makes the unset fields explicit nullopts.

On a write, the check line comes from writeCheckLine, the same helper the other panels use. It is produced only when the write succeeded and a check is present. A failed write keeps just the error message. TZorbFrame::ZorbResult has to log checkText after text. Tests should pin four things:
- A successful write with a check yields both lines.
- A write without a check yields only the text.
- A failed write yields no check line.
- Read and open outcomes stay unchanged.